When several workstations save records at the same time and keep hitting the same code as a duplicate, they retry at once and collide again and again, so saving can fail after the retries run out. Stations that clash repeatedly should back off apart, so each one gets a free code.

In StoreWithFreshCode, a refused record with a Duplicate or Busy error is retried up to MaxCodeTries. Only the Busy case calls pauseAfterBusy, which sleeps 20 ms plus a random part that grows with the attempt number, and then retries unchanged. A Duplicate skips the sleep. It takes a fresh code from makeCode, or CodeAfter(tried) if the fresh one is not past the tried one, and retries at once. Two stations that read the same latest code tend to compute the same next one and collide in lockstep, which uses up the tries.

I keep the first duplicate retry immediate, because a single clash is common and cheap to resolve. From the second attempt on, I call pauseAfterBusy for duplicates too, so the random spread separates the stations. Busy keeps its pause-then-continue path. Duplicates still pick a new code after waiting, which should then see the other station's saved code. I update the comment on pauseAfterBusy to say it now serves both cases. A test should check that a first duplicate retries without delay and a repeated duplicate waits. It should also check that Busy behaves as before and that the final attempt still throws.